In the local address dialog, and likewise in the About and Settings dialogs, text gets cut off because the fallback font draws Latin letters wider than the face the dialog layouts were designed for. Captions lose their ends, and the public-address lookup link has no room under its text for the underline. Every caption, checkbox and link should show its full text and underline at its designed position.

Right now each control in CLocalAddressDlg is placed with setGeometry(units.Rect(...)), which converts dialog units into a fixed rectangle. That rectangle was sized for the designer's face. With the wider fallback face, the "local" and "public" captions and the CLinkLabel overflow their boxes and get clipped, and the link's underline falls below the rectangle. I could widen the numbers in each dialog one at a time, but that ties the sizes to one font. Instead I'll give CDialogUnits a Place helper that computes the same rectangle and, for QLabel and QCheckBox, grows it to at least the control's sizeHint. Growing is only ever expandedTo, never shrinking, so the designed layout stays a lower bound. CLinkLabel is probably a QLabel subclass, so qobject_cast picks it up; that still needs a check.

Every placement here moves to units.Place. The button and the read-only line edit keep their exact rectangles because the cast skips them. The same switch goes into the About and Settings dialogs. The About icon label must not grow to a text hint, so I'll set it to the rect's top-left with the pixmap size. A test should check that a label with long text gets at least its sizeHint width, and that a push button keeps the exact unit rectangle.